Ferry can only build an installer as one setup.exe. Large products therefore produce one huge file, which cannot go on fixed-size media or through size-capped transfers. I want to say how big each file may be, either with a volume-size setting in the project or with a --volume-size option on the build command that overrides it. The build should then produce setup.exe plus setup.D01, setup.D02 and so on beside it. Inspect and extract should handle such installers too, reporting missing or damaged volumes as faults rather than failing quietly.

Today Build reads the project, assembles the stub and optional uninstaller, calls ferry::BuildInstaller to get one byte vector, signs it if the project asks for that, and writes it with WriteFileAtomically. Inspect and Extract read one file and hand its bytes straight to InspectInstaller or ExtractInstaller. Nothing lets the archive continue past the end of setup.exe, so the size of the output is simply the size of the payload.

The project side is taking shape elsewhere. The reader accepts "volume-size" as a unit string or a plain integer, parses it with ParseVolumeSize, and stores bytes in the model. Lowering carries it into Project::volumeSize, where 0 means one file. In the command-line file I add a --volume-size option whose text goes through the same ParseVolumeSize. That way the flag and the project key accept exactly the same forms and give the same error wording, prefixed with "--volume-size: " and thrown as a UserError. The flag is applied after ReadProject, so it overrides the project's value. An empty string means the flag was not given, and the project's value stands.

Ordering in Build matters. The split has to happen on the unsigned installer, before SignProgram. The signature then covers setup.exe exactly as it ships, and the volumes are plain data outside it. Splitting after signing would be wrong too, because signing changes the front file's bytes. I also write every volume before setup.exe. WriteFileAtomically is per file, so if the build fails partway, the worst result is orphan volumes without an installer, never an installer whose volumes are missing. When volumes exist I print one line naming the output and the first and last volume names from VolumePath, with a correct singular or plural. When there are no volumes I print nothing, as before.

For reading, I join first. JoinVolumes takes the file bytes and the path and produces a JoinedVolumes that describes what it found. I expect it also turns `file` into the joined view, since InspectInstaller's header comment calls `file` "the joined view" when volumes are given, though I still need to confirm that in the volumes code. Inspect passes the result to InspectInstaller, which lists each volume's name, whether it is present, its sizes and its archive offset, and counts the volume faults in the normal fault total. That means the exit code of 2 covers a missing volume. Extract has no report tree, so it prints each volume fault to stderr as "ferry: …", still attempts the extraction, and returns 2 if there were any faults, even when extraction itself succeeds. Hiding a broken spanned set behind a zero exit would be misleading.

Edge cases to handle: a size that ParseVolumeSize rejects from either source; a volume size larger than the whole installer, where SplitIntoVolumes probably returns no volumes and the output stays one file; exactly one volume, which needs the singular message; and a plain single-file installer on inspect or extract, where JoinVolumes should report nothing and behaviour stays unchanged.

Tests should check that the flag overrides the project setting and that bad values fail with the prefixed message. They should check that setup.exe plus setup.D01 onward round-trips through extract byte for byte, and that a signed spanned build verifies. Deleting or truncating a volume should make inspect and extract exit with 2 and name the volume. An unspanned build should still produce one file and no extra output.